Deleting a message while in the Trash, whether one row or with "delete all" in edit mode, erases it for good at once, with no warning and no undo. Before anything is destroyed permanently, the user should be asked to confirm, and Cancel should be the default answer. Deletes from other folders only move messages to the Trash, which can be undone, so they should stay unprompted.

At present, deleteMessage and deleteAll both look up the Trash with findOrMakeTrash. If the folder is the Trash, they call destroy on each message. Otherwise they move the messages to the Trash and mark them Read. In the Trash case a single swipe or "delete all" wipes messages, their files and attached messages, and nothing asks first. I want one place that asks first. That will be askToDestroy(messages, endsEditing). It shows an AlertView with Cancel as the default button, so Return or Escape keeps the mail. Only the Delete button runs destroy, saveChanges and updateTable, and it leaves edit mode when endsEditing is set. The other branches then become a plain move to the Trash. An empty list asks nothing but still ends editing. The header comment needs updating to describe the new behaviour.

The tests need to cover a few cases. After the delete request in the Trash, the message must still exist until Delete is pressed in the alert. "delete all" must raise the alert only in the Trash. Afterwards the context must hold no unsaved changes.